The "&Firmware Update" menu item is enabled as soon as the main window is shown, even when no controller is connected. It should start disabled like the other controller-dependent actions, so users cannot begin a firmware update with nothing attached to update.

Right now the startup tests treat the enabled "&Firmware Update" item as intended. The mi_update row in menuItems_data expects it enabled, with a comment noting that it is "enabled once shown". startWithoutControllerList goes further and checks f_main->mi_update->isEnabled() even though Link.ControllerList is empty. So the application probably enables the item unconditionally when the main window appears, whether or not a controller is present. It is the only entry in that table treated this way: mi_stop, mi_options, mi_crclone and the others all expect false.

I want mi_update to follow the same rule as its neighbours. That means the window's show path should stop enabling it, and it should only become usable once a controller is actually available. Where that enabling happens still needs a look, since it is probably tied to the same code that enables the other items. In the tests, the mi_update row should expect false like the rest, and the isEnabled assertion in startWithoutControllerList should go. That assertion describes the behaviour I am removing, and the data-driven menu check already covers the disabled state at startup.